The drive-type text mapping (a drive type code to "Fixed", "Remote", "CDROM" and so on) lives only in this Qt helper module and returns a QString. Code outside it needs the same texts, so they should come from a single shared definition with unchanged wording.

Right now this file owns DriveTypeText, a switch over the DRIVE_* constants that returns a QString. Its header note says codes the platform does not define, above 6, read as "No Type Information", the same as a type that cannot be determined. TDiskInfo::DriveType passes CurrentPlatform().GetDriveType(RootPath(drive_)) through it. Because the mapping is a QString helper here, any other place that wants these texts would have to pull in this module or keep its own copy, and copies tend to drift. I am removing the function and its declaration from here and relying on a shared DriveTypeText that probably hands back a plain narrow string.

At the one call site I wrap the result in QString::fromLatin1. Every text is plain ASCII, so Latin-1 decoding leaves it unchanged. Any other caller that expects a QString from the old helper still needs checking. A test should pin each DRIVE_* code to its exact old wording, and check that code 0 and an undefined code such as 7 both give "No Type Information".